When a profile row holds a number no font can use, such as an absurd text height or rotation, every value in that row fails to print, and so does its label. Each redraw then floods the user with failure boxes, one per text. A redraw should show a single failure box, and a new redraw should show one again. Printing a text outside a redraw should still report every failure.

Each failing text probably raises its own error box, ending in an "Overflow" prompt from the dialogs. That is right for a single textplot call. Inside draw, though, one bad row makes dozens of calls fail, and a second bad row makes more. The profile config loader now reads out-of-range numbers from damaged files as missing, but ProfileRowTable can still be given such values in memory. So draw itself has to cope; I can't just rely on validation at load time.

I want draw to mark that a redraw is in progress, report only its first text failure, stay quiet for the rest, and clear the mark when it finishes. That way the next redraw reports again rather than being silenced for good. Direct textplot calls outside draw keep reporting every failure. The test should spoil two different rows (TextHeight on one, Rotation on another), redraw twice, and expect exactly one new message per redraw with prompt "Overflow". It should then call textplot twice with an overflowing value and see two more boxes, four in all.